In a 64-bit process, the recorder truncates pointers and handles to 32 bits. Device-context and window handles, map pointers, client array addresses and returned procedure addresses can then collide or be recorded wrongly. They should be kept and written at the process's own pointer width, so that 64-bit captures are correct.

In this file, TrackDrawable keys drawables_ by HandleValue(dc) held in a std::uint32_t. When it finds an existing record, it compares HandleValue(WindowFromDC(dc)) against record.window, again as a std::uint32_t. HandleValue now returns std::uintptr_t at full width. If these locals stay 32-bit, they narrow the value again. Two handles that differ only in their upper bits could then hit the same drawables_ entry, or a changed window could look unchanged. The local types therefore have to become Address, the pointer-width type, to match drawables_ being keyed by Address.

The fix follows one rule across the files: every pointer or handle uses Address, and every pointer or handle payload write uses sizeof the value or kPointerBytes, never a hard-coded 4. I could widen to a fixed uint64_t everywhere instead. I prefer Address because it keeps 32-bit recordings at their present layout. DrawableRecord::window probably needs to become Address as well, and the comparison against kNoWindow still needs a look for its width. A test should track two DCs whose handles differ only above bit 31 and check that they get separate records. It should also check that a window change is detected.